Deleting a large tree is slower than it needs to be. Before removing each listed entry, the walk reopens it by name and makes sure it is still the same object the listing showed. For every plain file and every link, that check asks the system for the handle's full information, even though a file ID usually settles the question and most files carry only the archive attribute. The check should cost less per file, especially for ordinary archive-only files. It must still leave alone anything that now stands under a listed name and is not what was listed.

Today `DeleteTree` handles each listed entry the same way. It opens the entry as itself, calls `InformationOf` to fill a `FileInformation`, and passes that to `IsTheEntryListed`. That function compares the file index with `listed.FileId`, the volume serial with the folder's volume, and the directory and reparse bits with what the listing showed. Folders, files and links all pay for this full query. For files and links it is probably the main per-entry cost after the open, and most of what it returns goes unused.

I want to split the check by kind. Folders that are not links keep the full query, renamed `IsTheFolderListed`, because their volume matters and they are few. The test there becomes stricter: the held object must be a directory and not a reparse point, rather than merely matching the listed kind bits. Files and links get a new `IsTheEntryListed` that starts from the cheapest identity query, the `FileInternalInformation` index from `NtQueryInformationFile`, and gives up if it fails or differs from `listed.FileId`.

Dropping the volume comparison for these entries rests on an argument I should keep in a comment. The parent folder is held open, and the entry is reached by its listed name inside it. So the entry can lie on another volume only by being a link, and links are opened as themselves rather than followed. I considered also querying the volume to keep the old check whole, but that extra call is exactly the cost I am trying to remove. The `held` structure then has no volume serial filled in. Before relying on that, I need to confirm that nothing downstream in `DeleteKeepingReadOnly` or `DeleteFile` reads it.

The attributes are needed only to decide what to reset before deleting. When the listing shows exactly `kAttributeArchive`, there is nothing to reset. In that case I take the listed attributes, set the link count to 1, and return without further queries. Otherwise I ask for `FileBasicInfo`, reject a kind mismatch against the listing, and use the fresh attributes. For something that is not a reparse point and is not archive-only, I also ask for `FileStandardInfo` so that the link count can govern whether the attributes are restored afterwards. If that query fails, I report 2 links, so the code errs toward keeping the attributes, since a file that may share them with other names should not lose them. For links, the count stays at 1.

The `System` interface needs the two new `GetFileInformationByHandleEx` overloads and `NtQueryInformationFile`. `Win32System` resolves the latter from ntdll at run time, because its declaration sits in the driver kit rather than the Windows headers. `FakeSystem` has to implement all three and record them in `calls`. The `DeepTree` fake overrides them as well. The edit to the `kSettableAttributes` comment is a rewrap that also puts "and" before the last item.

Tests should pin down several things. On the real platform, the three cheaper queries must agree with `GetFileInformationByHandle` for a read-only file with two links: the same index, attributes 0x21, and 2 links. With the fake, an archive-only file should cost one identity query before its deletion. A read-only file should add the basic and standard queries and keep its read-only state when its attributes cannot be confirmed. A file whose ID no longer matches, or whose kind differs, must be left in place. Folders must keep going through the full query, and the existing call-sequence expectations probably need updating to match.